The directory tree always reads and writes its favourites in the process-wide configuration store. That makes it impossible to give a tree its own store, for example in tests, without touching the program's real settings. A tree should be able to use a store it is given and fall back to the process-wide one otherwise.

Today DirTreeCore reaches straight for GlobalConfig in every place that touches favourites. BuildTree lists the keys, sets CurrentSection, seeds the default "本软件所在目录" entry when the section is empty, and reads the paths. DeleteSelected removes the name and path entries, and AddFavourite writes a new pair. So a test building a tree dirties the shared store, and no two trees can keep separate favourites. I want a settable pointer held by the tree, plus an accessor, ConfigStore, that returns the given store or GlobalConfig when the pointer is null. Null also means "back to the process-wide one". I'm not making it a constructor argument, because that would force every subclass and caller to change. The tree doesn't own the store, so the comment must say a given store has to outlive the tree. The header only needs a forward declaration of rg_VelmarPeiZhiLei inside its namespace.

The input box has the same dependency for its own commands, and I'm giving it the same setter and fallback so the two stay consistent. Every GlobalConfig use in the favourites paths goes through ConfigStore; in BuildTree and AddFavourite, which use it several times, I fetch it once into a local reference. The test fixture should give the tree its own config object. Existing assertions then check that store instead of GlobalConfig. A new test should pin down that a tree given a store writes the favourites section only there, leaving GlobalConfig without it. It should also check that a tree given no store seeds GlobalConfig, and that its ConfigStore() is GlobalConfig itself.